Long statements (over 4096 characters) lose every "already worked out for this text" shortcut: the statement kind is lexed again and the PostgreSQL record set rereads table info and rebuilds field descriptions on every run. Short texts are kept as second copies and compared in full each time. Running the same statement again should reuse what was learned from it, whatever its length, without holding or comparing extra copies. Any real change to the text to send must still discard what was learned from the old text.

Today each cache decides "same text as before?" by keeping a copy of the text and comparing it. `ParseSQLType` keeps `FKindReadFor` only up to `kKindCacheLimit`. The record set keys field reuse on `FFieldsMadeFor` and table reading on `FTablesReadFor`, both only up to 4096 characters. The PostgreSQL `SetSQL` fast path is narrow: no markers, no ':', and the user text must equal `FSQL`. All of this happens because a text comparison is the only notion of identity, so the limits trade correctness against memory and comparison cost.

I want the command to own a version for its text to send. A new version comes from a process-wide atomic counter, so a version is never reused, not even by another command, and 0 can mean "none". Every write to `FSQL` goes through one setter. The setter compares the new text with the current one and bumps the version only when they differ. Setting identical text keeps the version, so downstream caches stay valid. A change and a change back still count as new, so nothing is matched against stale knowledge. The version field is private so a subclass cannot forget to bump it. `FSQL` itself stays protected, so the PostgreSQL `RewriteQuestionMarkers` has to use the setter, and any other subclass that writes `FSQL` directly still needs a look. The base `SetSQL` and `ParseSQL()` move to the setter as well.

The record set then keys `FFieldsMadeFor` and `FTablesReadFor` on the version, with 0 as the reset value. The statement-kind cache drops its length limit. The PostgreSQL fast path checks the version recorded after its last `SetSQL`, together with standard_conforming_strings and marker binding.

Tests should pin down four things:
- The same long text run twice is not reparsed.
- A rewrite of the markers or a changed text invalidates the kept fields and tables.
- Restoring an earlier text never revives old results.
- A change in standard_conforming_strings defeats the fast path.